The GVfs integration tests duplicate their setup. The end-to-end suite and the adapter suite each build their own scheduler, Qt main executor, scripted password dialog, simulated alerts, rig, and LinuxPlatform with nearly identical options. The only real difference is the first mount bound: 10 seconds in one suite and 3 in the other. Each suite also repeats the skip-if-no-rig check and the teardown step that resumes a stopped Samba server. I want both suites to share one setup, so that changes to platform options or rig handling happen in one place and the two suites cannot drift apart.

Right now GvfsEndToEnd derives straight from ::testing::Test and owns a ThreadedScheduler, a QtMainExecutor tied to the QCoreApplication instance, a ScriptedPasswordDialog, SimAlerts, a test::Rig, and a unique_ptr to LinuxPlatform. Its SetUp skips when rigSkipReason() is set. Otherwise it wires the main executor into the scheduler and fills LinuxPlatform::Options: a preferences file under the rig's home, mountBounds {10s, 20s, 2s}, unmountBounds {2s, 3s}, and listingBound 2s. The adapter suite does the same with a 3s first mount bound. Both TearDowns send SIGCONT to the rig server, and only when the rig is not skipped.

I'll move all of that into a shared test::RigPlatformTest base in a RigPlatform header that replaces the direct GvfsRig include. Its SetUpPlatform takes the first mount bound as a parameter, since that is the only value that differs between the suites. A continueServer helper keeps the SIGCONT-only-if-not-skipped logic. I'm not giving the base its own SetUp and TearDown, because each suite tears down differently. The end-to-end suite deliberately leaves the platform and settings alive until process exit, because coordinator work may still touch them, while the adapter suite resets linux. An explicit call in each fixture keeps those differences visible. The members need to stay protected with the same names (linux, rig, scheduler, dialog, alerts), so the test bodies keep compiling unchanged. Now-unused includes like ThreadedScheduler, QtMainExecutor, ScriptedPasswordDialog, SimAlerts, and LinuxPlatform come out of this file. The suite-specific members, loginItems, settings, and services, stay here.

One detail to get right: GTEST_SKIP inside a helper only returns from that helper. SetUpPlatform must be the last thing SetUp does, and the tests should still be skipped, because gtest checks the skip status after SetUp returns. No new test is needed. The existing suites should run and skip exactly as they do now, with the same bounds.